The test sources are formatted inconsistently. Some braced initializers have no inner spaces, some one-line loops keep their body on the same line, and some continuation indents follow different rules. The tests should match the project's formatting style so that automated format checks pass and diffs stay clean.

In this test file, the brace-initializer lists passed to tessel::test::Fill are written with no padding inside the braces. In FollowsTableChanges, the loop that calls table.setCell puts its body on the same line as the for header. The other test files have the same kind of thing: tight braces, bodies on the header line, and aligned continuation indents. All of this looks like the output of an older or different formatter configuration. What is wanted now is spaces inside braced lists, loop bodies on their own line, short functions folded onto one line, and continuation lines indented by a fixed step instead of aligned to the open parenthesis.

This is whitespace-only work. No test logic, expected value, or string may change, because EXPECT_EQ checks such as the "c" cell and the inserted and removed counts must keep meaning the same thing. I'll run the formatter across the test files rather than edit by hand, so every file follows the same rules. A correct result is simply that the suite builds and passes unchanged and that the format check reports no differences.